The launcher test that checks a program gets its arguments without a shell is broken. Its marker name embeds the temp directory path, so `touch` is asked to create a file inside a directory that doesn't exist. The marker never appears and the test cannot pass. It should be fixed so it really proves that no shell is involved.

Today the marker is the temp directory plus "/started; echo not-run >", then the temp directory again, then "/shell". Passed as one argument, that is a path whose parent is a directory literally named "started; echo not-run >" plus the temp path. That directory never exists, so `touch` fails, `QFile::exists(marker)` stays false, and the first expectation fails. It has nothing to do with shell handling. The final check on "/shell" would fail through a shell, since `echo` would create that file, so it does prove something.

I'll make the marker a single file name directly under the temp directory, "started; touch shell-ran". The blank and the semicolon still mean that a shell would run a second command. That command uses a relative name, so it relies on the working directory being the temp directory, which `startProgram` is already given as its third argument. The negative check then looks for "shell-ran" there. I'll add a short comment saying what a shell would do, so the odd file name reads as intentional. The other checks, for a missing program and an empty program, stay as they are.